The shared-lane-rate prompt in chooseSharedLaneRate builds its own sorted, de-duplicated list of Rx lane rates. That repeats logic the lane-rate utilities already carry inside LR_List. I want one shared way to get distinct ascending lane rates, so the two cannot drift apart.

Today chooseSharedLaneRate takes the Rx rows that survive filterModes and, if there are more than kRxModesWithoutRxLaneRate, collects each row's laneRate.toDouble() into a vector. It then sorts it, strips duplicates with std::unique plus erase, and passes that to chooseLaneRate. LR_List in the lane-rate utilities does the same collect, sort and unique step, but only after filterJesdMode and filterValidLR. I can't just call LR_List here, because those extra filters would change which rates are offered. So I split the plain distinct-and-sort step out of LR_List as its own template, and LR_List becomes that helper applied to the filtered rows.

The helper needs a declaration in the header. It also needs an explicit instantiation in the QUILLON_LANE_RATES_FOR macro, because the templates are instantiated per row type; I should check that macro is expanded for the Rx row type that RxList holds. Behaviour should stay identical. A test should pin down that duplicate and unordered rates come out unique and ascending, that an empty input gives an empty list, and that LR_List's output is unchanged.